Decimal numbers with two signs slip through. A GPX latitude of "+-48" is read as -48, and an elevation of "+-5" as -5, because the leading plus is dropped before parsing. Such text should be refused, as the other readers refuse it, while a single sign, surrounding blanks and valid numbers are still accepted. A refused elevation should leave the altitude empty.

parseDecimal trims the text, strips one leading '+' and hands the rest to std::from_chars. from_chars accepts its own leading '-', so "+-48" gets through as -48. gpxElevation does the same thing with its own copy of the logic, so "+-5" becomes an altitude of -5. The two also disagree: parseDecimal asks for chars_format::fixed, while gpxElevation accepts an exponent. Rather than add a third "no second sign" check, I will route both through the shared helpers. parseDecimal becomes a thin call to parseDecimalNumber, which takes one token with an optional sign and must consume all of it. I keep the std::isfinite check because that helper turns an out-of-range value into +-HUGE_VAL instead of failing. gpxElevation delegates to altitudeFromText, which handles the range check and the blank and refused outcomes. That helper takes a C string, so gpxElevation now takes a const std::string&, and its callers need a look to be sure they pass one.

parseDecimalNumber now has to be declared in model/field_values.h instead of the coordinate header, which includes that file. The GPX test should pin down several cases: "+-48" is left out as a position, " +48.5" is still taken, an exponent such as "8e0" is probably accepted now, "+-5" leaves kNoAltitude and counts as a field left empty, and " +5 " gives 5. I will add similar "+-" cases to the OVL and MIF reader tests.